The Wave Library entry under the Librarians menu is still shown greyed out, like a placeholder for a window that does not exist yet. The wave windows now exist, so that entry should be enabled and open the real window. The menu test should stop expecting it to be disabled.

The editor window list is built in Build(), where each window, such as "dadsr", is pushed with a factory lambda. The menu test EntriesOfLaterWindowsAreShownButDisabled lists every menu path that has no registered window behind it, and "&Librarians" / "&Wave Library" is in that list. The menu probably enables an entry only when a matching window is registered, so the fix is to register the wave windows. I do this in Build() through a helper that the waves UI module provides, and not with another inline push_back like the DADSR one. That keeps wave-specific construction with the wave code and lets that module add more windows later.

After this, the test must drop the Wave Library path from its disabled list. "&Edit" / "Wave &Envelope" stays in the list, so the helper must not register it. The test then fails if the wave registration enables any other listed entry beyond the library. The rest of the list, including the Librarians sound and multi banks, still has to be reported as disabled. It would also help to have a check that Wave Library is now present and enabled. Whether one exists elsewhere still needs a look.